Several RecordClips tests are flaky or assert the wrong thing. In the case table that checks how far back a clip reaches for a given event time, every case after the first inherits frames buffered by the cases before it, so the expected reach no longer matches an empty start. In the tests that send a second request, or a queued request, while a clip is being written, the test keeps feeding frames until the buffer drains. How many frames that takes depends on thread timing, so the moment the second request arrives is not fixed. Each case should start from an empty buffer, and each test should issue its requests at a known frame position.

Today the event-time test loops over its cases on one shared `monitor_`. Each case feeds frames 0 to 250 and records. Frames and state left over from earlier cases carry into later ones, so only the first case really measures reach from an empty buffer. I want each case to begin with a fresh `RecordMonitor` that has its device id set to "cam-1". Probably the fixture sets this up once, so I have to repeat it inside the loop. The clipsWritten baseline is then read from the new monitor, and that is fine.

In the byte-identical-copy test and the read-error test, `feedUntil(start, pred)` keeps feeding frames until `bufferedFrames()` reaches zero and returns the next frame index. The caller then uses that index. The number of extra frames it feeds depends on how fast the writer thread drains the buffer. So the second request, or the queued one, lands at a varying point in the clip. The copy test expects the clip to be under way at a definite point: 125 of 300 frames written, then 50 more. I switch to feeding nothing extra. I wait with `rectest::waitFor` until the buffer drains, pin `next` to 125 or 100, and assert that the wait succeeded. For the copy test I also wait for the buffer to drain after the 50 extra frames, before sending the second request. That way the second request arrives after a known number of frames, and not while some are still in flight.

The tests should pin down three things. Reach is measured per case from an empty buffer. The second request arrives mid-clip at a fixed frame count. A waitFor timeout fails loudly rather than going on with a wrong index.